Verify mode checks a block of a plan wherever the runner happens to take it. Today that means a separate check at each shortcut that runs a block without the block loop: the one-expression branch, the leaf value taken by a paren or a branch, the leaf body, the integer paren fast path and the paren lane. Those checks sit on hot paths, are easy to forget when a new shortcut is added, and the comments describe verify mode inconsistently. Verify mode should still check every block a run may take, but in one place that does not depend on which shortcut is used.

Right now, when plan::verify is on, every path that takes a block without the block loop calls plan::verify_block itself. That covers plan_leaf_value, the one-expression branch runner, the leaf body path before leaf_body_value, the integer paren fast path and plan_paren_lane. Most leaf blocks get passed &block->value, but the leaf body path gets body and the one-expression runner gets its code. Each of these is a branch on a hot path, and the list only holds if everyone who adds a new shortcut remembers to add the check. The comments have also drifted. The one on ONE_EXPRESSION still says verify mode never builds it, while the builder's comment says verify mode builds these shapes and the runner checks them where it takes them.

My plan is to check the whole plan once, when a planned run begins. I'll add plan::verify_plan(head), which walks the nodes from 1 up to head->aux and calls verify_block on each K_BLOCK with &head[i].value. I'll call it in the run entry right after plan::count(plan::C_RUN) and before plan_start is built, under the same [[unlikely]] guard. Then I'll remove the scattered per-shortcut checks. The other option would be to keep a check at each site and add the missing ones. That keeps the check close to where each block is used, but it leaves the fragility in place. Checking everything at the start costs more in verify mode, since blocks that never run get checked too. Verify mode is for debugging, though, and also checking blocks that don't run is a stricter guarantee.

There is an edge case to look into. Some shortcut sites used to pass code, not &block->value, so I need to confirm that for every block the stored value is the code verify_block expects. Probably it is, but it still needs a look. The run_in_place fallback that returns before C_RUN doesn't go through the plan at all, so it needs no check. I also have to confirm that run_planned isn't entered some other way that skips this entry point. The header gets a declaration, and I'll rewrite the builder and ONE_EXPRESSION comments to match.

A test in verify mode should corrupt a block that is reached only through a one-expression or leaf shortcut and expect the process to stop with the message. A second test should check that an intact plan still runs without complaint.